When a replay file becomes unreadable at a restart, the program closes as a failure and writes the reason as the last line of the log. The user sees no message box, unlike when the replay is first chosen. The same reason should appear in one box, so the failure is explained on screen and not only in a file.

Today the restart path, reached through ReplayFileRestartTest after the file is spoiled, posts WM_CLOSE, sets FailureClose.bRequested and marks the scene failed, and the test checks the reason string against the log's last line. Choosing a replay that cannot be read probably already shows a box with that reason. The restart likely goes through a different route that only logs. The fix is probably to send the restart failure through the same reporting call the choose path uses, so the log and the box cannot drift apart. Writing a second, separate message call would risk exactly that drift.

For the test I use the recorded message boxes from platform/win/MessageBox.h. I clear them after spoiling, so any box from the earlier play is not counted. After the one frame, exactly one box must exist, and its text plus "\r\n" must equal the logged reason. The existing close, exit-code and failed-scene checks stay as they are.